The configuration check passes analog and counting channels whose fields the compiler cannot take empty, such as the emergency value, correction coefficient and correction action. Writing to the USPD then stops at that channel. The check should report such channels up front and say which fields are empty.

Today the check on analog and counting rows looks at the value range. It also looks at act_corr being the divide action together with coef_corr, but it never asks whether emerg_val, coef_corr, act_corr or, for counting inputs, n_channel are null. So the user only learns about them when the compiler stops. I will keep a separate list of required fields for each kind, because counting inputs need n_channel while analog ones need emerg_val. For any of these fields that is null, I collect its name and raise a single error per row that names them all, rather than one error per field. I test with isNull rather than a zero value, because zero is a legitimate value.

The existing test fixture inserts a SpecAChannel row with n_channel and the min/max codes and values filled, but not emerg_val, coef_corr or act_corr. After this check it would produce an unrelated error that could disturb what the test pins down. So the test insert has to fill emerg_val, coef_corr and act_corr with sane values (0, 1, 0). A new test should cover a row with nulls and check that the message lists exactly the empty fields.